When the database connection dialog hits an error while loading its lists at start-up, it answers through the access layer's own message box. That box carries a different title mark and leaves no line in the core's QVERR.LOG in the core's temporary folder. The operator sees an inconsistent box and the failure goes unrecorded. Once the program has started, these errors should go through the core's box and log. Without the core, the access layer should keep its own box.

Today frmAcceso::ManejarError shows the access layer's own box; in that mode the title ends in " - 5 ". The core's box is different: its title reads like "frmAcceso - FormLoad Aviso al operador!!! - 2 " and it appends a "Rutina: - FormLoad Mensaje Ha ocurrido el Siguiente Error (53)" line to the log in the core's temporary folder. I could make the access layer call the core's handler directly, but the database code would then depend on the core, and it is probably meant to stand alone. Instead the access layer will hold a replaceable handler, set with frmAcceso::FijarManejoErrores. The core will connect it through ConectarManejoErroresAcceso, and the program will call that on start-up. An empty handler keeps the current own-box behaviour.

The test belongs with the core's Errores tests, since it checks the core's box and log. It has to confirm four things: the operator's answer comes back through ManejarError unchanged, exactly one box is shown, the title carries the core's mark, and the log line names the routine and the error number. Right after the call returns it clears the handler with an empty value, so other tests are not affected. It then shows that the disconnected path still uses the access layer's box, whose title ends in " - 5 ", and returns its answer. The log is read from the core's temporary folder, so that folder's handling needs to stay as it is.